The fast engine supports neither the counter-based (Philox) generator nor the Student t copula. The reference engine and the sharding planner now key a Philox run's draws by the run's seed and each scenario's index in the whole run. The fast engine still draws everything sequentially from the shared source and always rates shocks with the normal distribution. So a Philox or t-copula run on the fast path cannot reproduce the reference engine's results, and cannot be sharded consistently.

The fast engine should produce the same draws, percentiles and ratings as the reference engine under both options. This should hold in plain, overlapped and panel-sharing modes.

Today the fast engine takes every random value from `source_`. Issuer shocks come from `issuerTable_`, the three systematic factors from `systematicTable_`, and recovery draws from `plan_.Revalue` or `PriceAssets`. Percentiles are always `NormalCdf` of the correlated shock, both in `RateAndDrawSystematic` and in the last-scenario write-back. The overlapped path runs a second generator, `ahead`, and skips it past the default draws with `Advance(DefaultDraws(...))`, so that it stays in step with the revaluation thread. None of this matches the reference engine under Philox. There, each scenario's draws come from a `PhiloxScenario` built from the source's state at construction and `run_.firstScenario + s`. Under the t copula, the reference engine also divides every correlated shock by `TMixingDivisor(nu, MixingUniform())` and rates it with the t distribution.

The fast engine needs to know each scenario's global index wherever it draws. The cleanest place to keep it is the `Migration` slot: it already travels from the drawing side to the revaluing side in overlapped mode. A second counter kept in step would be easy to get wrong. I add a `scenario` field to the slot and set it at every entry point: the serial loop, the overlapped producer loop, and `DrawIssuerShocks`, which the panel-sharing caller drives. That last one therefore has to take `s`, and its caller needs updating. A small helper builds the `PhiloxScenario` from the slot and the seed. The seed is captured from `source.State()` in the constructor, the same way the reference engine captures it. Both engines must see the source in the same state at construction, which probably holds, but the run setup is worth checking.

For percentiles I hold a `ShockPercentile` built by `ShockPercentileOf(run.model)`. It replaces both `NormalCdf` calls, so the rating loop and the reported `issuerPercentile` agree. The `RatingCuts` path compares raw shocks against precomputed cuts. For the t copula I divide `slot.correlated` in place before rating, one division per issuer as the reference does, so both paths see scaled shocks. The cuts themselves must then be built from the t quantile; `CutsWorthBuilding` probably needs a look for this. Dividing in place also means the last-scenario write-back applies `percentile_` to already-divided values, which matches the reference's `percentile(z / divisor)`. The mixing uniform always comes from Philox, the same as in the reference: with the t copula the reference divides only on its Philox path, so the t copula presumably requires Philox.

With Philox, the systematic factors come from `DrawSystematicFactors(run_, draws)` and recoveries from the new `PhiloxScenario` overloads of `Revalue` and `PriceAssets`. In overlapped mode the `ahead.Advance` step must be skipped. `ahead` is never consumed under Philox, so advancing it would be meaningless. Counter-based draws also make the ordering between the two threads irrelevant for the values themselves.

Edge cases include the sharded run, where each shard gets the base seed and a nonzero `firstScenario`. Using the global index, not the local `s`, is what keeps shard results identical to an unsharded run. A Gaussian copula under Philox should skip the division entirely, not divide by one. Skipping it keeps the bit-for-bit match and avoids a wasted draw.

Tests should compare fast against reference, scenario by scenario, under Philox with both copulas. Each mode needs covering: serial, overlapped, and panel sharing between engines. The tests should also check that a run split into shards with offset `firstScenario` reproduces the unsharded scenario P&L and the last scenario's shocks, percentiles and ratings. Finally, the existing sequential-generator results must stay unchanged.